Button rows in the road-details window (the per-tab Insert-Row/Del-Row bars and the Edit/Export/Exit and Save/Cancel bars) come from a framed button-bar helper that lives in the layers window-support code. Other windows get their button rows from a separate, unframed helper kept elsewhere. Two near-identical helpers will drift apart, and the layers one is tied to one corner of the code.

I want every window to build its button rows the same way, from the shared UI toolkit, with a framed look chosen where it is wanted. The road-details window should keep its framed bars, and edit mode should show and hide them as it does now.

Today `frmOthers` builds three kinds of bars with `layers::buttonBar`, which comes from "layers/WindowSupport.h". These are the per-tab `f1` bars holding Insert-Row and Del-Row, plus `ff2` (Edit, Export, Exit) and `ff1` (Save, Cancel). `Enb` and `Dsb` swap `ff1` and `ff2` and show or hide every `f1` entry, and `editMode` simply asks whether `ff1` is hidden. The loops iterate `f1` as `QGroupBox*`, so that helper probably hands back a framed group box. Meanwhile `frmFRL5` and `frmDrain` call a plain `buttonBar` that makes a margin-less `QWidget`. The code has two helpers doing the same job, and they differ only in whether the bar is framed.

I will fold both into one function in the ui layer that takes the usual `Look`. A `.framed` flag picks a `QGroupBox` with small margins of 6,4,6,4; without it the bar is a bare `QWidget` with zero margins. Either way the buttons are reparented into the bar and laid out in a row, and the remaining look options go through `dressed`. I prefer this to keeping a layers-specific wrapper, because the framed versus unframed difference is purely a look option and `Look` already carries options like that. Here I pass `{.framed = true}` so the window looks the same as before. `frmLayers` gets the same treatment, and `frmFRL5` and `frmDrain` keep the unframed default.

Because the shared function returns `QWidget*`, the loops in `Enb` and `Dsb` must iterate `QWidget*`. The declarations of `f1`, `ff1` and `ff2` in the class header need a look: `f1` in particular is probably typed as a group-box array and has to become `QWidget*`. Nothing in this file seems to need "layers/WindowSupport.h" any more, so I drop the include. I should still check that the layers header can lose its old helper without breaking other users. The empty anonymous namespace here serves no purpose and can go too.

A test should check three things. A framed bar is a `QGroupBox` that holds the given buttons as its children, in order. An unframed bar is a plain widget with zero margins. In `frmOthers`, `Enb` shows `ff1` and every `f1` bar while hiding `ff2`, `Dsb` does the reverse, and `editMode` follows `ff1` through both.